When a download or conversion job ends, each runner form updates the job list, lowers the main window's process count, releases its slot, starts the next queued job and refreshes the buttons, each in its own copy of the steps. These copies can drift apart and leave the queue inconsistent. Job completion and slot release should follow one shared path for every runner type.

Right now frmDownload::endJob writes Status and Speed into the JobListModel, sets a tooltip when one is given, decrements m_main->ProcessCount, calls unload, then DoNextJob and ReSetBtnState. frmConvertnew::onStatus does almost the same, but its success branch never resets Speed to NoSpeed and only its failure branch does. Both forms' unload and closeEvent also repeat the same check: remove FileKey from WorkingForms only if the entry still points to this form. I'll move both pieces onto the main window as EndJob(key, runner, status, toolTip) and ReleaseRunner(key, runner). The forms will keep only what belongs to them, such as the converter's Completed and Size cells. Passing the runner lets the main window keep the ownership check, so a closed or replaced form cannot drop another form's entry.

The order changes a little. EndJob now runs before unload, so EndJob probably has to release the runner itself before DoNextJob. Otherwise the old WorkingForms entry is still present when the next job is picked, and that needs a look. ReleaseRunner must stay harmless when called twice, because EndJob, unload and closeEvent can all reach it. Tests should pin down that ProcessCount drops by exactly one per finished job, that Speed is reset on success as well as failure, that the tooltip is set only when non-empty, and that closing a stale form leaves a newer runner's entry alone.